The server methods each spell out their answer's field layout inline: names, types and string widths. The terminal reads those same answers elsewhere. Nothing ties the two sides to one definition, so the account-movements answer can drift from what clients expect. It should come from one shared place.

Today accountMovements builds its packet from a literal list of fields passed to packetFromQuery: CDCLIENTE (21), CDCONSUMIDOR (21), IDTIPMOCVLI (1), VRMOVCLI as float, DTMOVCLI as date-time and VRSALDOCONS as float. The other modules do the same for registers, consumers, balances and purchases. The statement screen on the terminal side will probably also want to declare these columns. I move the layout into server/Answers.h as answers::accountMovements() and call that here. I keep the layout in a shared header rather than a local helper in this file, because the point is that both ends share it. The include order gets tidied while I'm here.

The field order has to match the SELECT column order exactly, because packetFromQuery reads rows by position. So the shared definition must keep the same sequence, widths and types. The column name IDTIPMOCVLI looks unusual, but I keep it as it is. A test should check that answers::accountMovements() lists those six fields in this order, with these types and widths.